When a preset memory cannot be recalled, the error says only "FILE:N: why". It names neither the control field whose text was unusable nor the case of an empty memory. Recall errors, whether from --preset or from a script's play lines, should name the file, the memory and the failing field, so a user can find the bad entry.

Today RecallRenderPreset loads the bank and calls MemRecall. Any std::exception other than RenderUsageError becomes "file:memory: what". An empty memory is not checked before the recall, so whatever happens then is not reported as an empty memory. The script player probably needs the same wording when its own play lines fail. So I want the naming in one place in the header: PresetOrigin builds "FILE, memory N", and ExplainPresetFailure adds the first field whose text its handler cannot use. It gets that field from UnusableTextField(generator) in the refusals code and leaves it out when that returns empty. Keeping this in the header lets the player reuse it instead of building its own strings.

Before recalling, I check bank.memory(n).empty() and refuse with "FILE, memory N: the memory is empty". Tests should pin that message, the message with a field named, and the message without one.